The parameterized WaitForTest cases show up in test output only under gtest's default numeric suffixes (/0, /1, …). That makes a failure hard to map back to the speed and units it exercised. Each instantiation should carry a readable name built from its parameters, matching the other test files.

Right now INSTANTIATE_TEST_SUITE_P for Speeds/WaitForTest passes only the ::testing::Values list of WaitCase. Without a name generator, gtest numbers the cases by index. Someone reading "Speeds/WaitForTest.X/3" has to count through the list to learn which speed was involved. I want to pass a name lambda as the fourth argument. It takes the TestParamInfo<WaitCase> and builds "Speed…Units…" from info.param.Speed and info.param.Units. That pair looks like the natural identity of a case, and the third field is the expected pause, which is an outcome.

Gtest names may only contain alphanumerics and underscores. One case is WaitCase{5, -3, 0}, so the raw minus sign can't go into the name. I will route both numbers through the shared TestNames::Number helper that the sibling test files use, presumably because it spells negatives in a name-safe way, and add #include "TestNames.h". Names must also be unique. The Speed/Units pairs in the part of the list I can see are distinct, but I should check the earlier entries. Gtest's own duplicate check at startup would catch any clash.